A screen grab whose rectangle falls wholly off the frame leaves its slot free, so grabbing that slot again is quietly accepted. Such a grab should still take its slot, so that a second grab of the same slot is refused with the usual "already taken" error, just as it is for any on-frame grab.

Right now SaveScreenRect clips the script's rectangle to the frame, and when ClipToFrame leaves nothing it returns 0 at once. That happens before the slot is filled and before slotCount goes up. A later grab of the same number therefore finds the slot free, and the game goes on where an on-frame grab would have ended with the error box. The cause is that "nothing to copy" is treated the same as "no grab." I keep the early return only for a missing g_backBuffer. For an empty clip I record the slot with zero size, no pixel buffer and the screen's bpp, bump slotCount, and return 1. Returning 1 without recording anything would fix the return value but not the duplicate check, so that is not enough.

Whoever puts or frees this slot later has to cope with a null pixel pointer and zero width and height. That still needs checking. The test runs a script that grabs off-frame twice. It should pin down the "その番号は、すでにゲットされています" error box, the "set 27 0" line in the transcript, local 20 reading 0 because the game stopped at the second grab, and the image left black at (10,10).